Numeric FOR loops in scripts are slower than they should be. On every iteration the bound is evaluated into a full Value, and a generic comparison is run against the counter. Loop-heavy scripts pay for this overhead on each pass. The numeric case should advance and test on plain numbers, and the results must stay the same as they are today.

Today the ForNext instruction adds the step to the loop variable. If the variable is a number it builds a Value from the sum; otherwise it goes through add. It then calls in->bound.eval(c) and passes both Values to holds to decide whether to jump back to the target. The counter side is cheap, but evaluating the bound and running holds builds Values on every pass, even when everything is numeric. It also resets last to a fresh Value unconditionally.

The expression nodes already offer number(c, out, decimals, other), which answers in doubles without building a Value and now runs the compiled number program for Binary. So when v is a number, I set the variable to now and ask the bound for a number. If that works, I compare directly: now <= bound when step >= 0, now >= bound otherwise. This presumably matches what holds does for numbers, but I need to confirm that. If the bound is not numeric, I hand the returned other Value to holds, so odd bounds still behave as before. I keep the existing add/eval path for non-number variables. I clear last only when it isn't nil, which avoids a needless assignment. Tests should pin down positive, negative and zero steps, fractional steps ending at the bound, a bound that is an expression of variables, and a non-numeric bound.